The SDL layer manages raw SDL handles (the window, cursor, renderer, surfaces, sound chunks and path strings) by hand. Each path has to remember to free them, and an error partway through start-up or loading can leak them or free them in the wrong order. The window should also take the shared window settings type rather than an SDL-specific settings record. Ownership should be automatic and the teardown order fixed.

Today SdlWindow stores a plain SDL_Window* and a plain SDL_Cursor*. It forward-declares both structs and frees them manually in its destructor. The renderer sits in a unique_ptr between them, and the cursor is declared after the stage. The constructor takes SdlSettings::Window. That nested struct is going away, because SdlSettings is becoming a check over AppSettings, so the window needs to take WindowSettings instead. I plan to hold the window and the cursor in SdlPtr, the owning pointer that the other SDL files now use, and include its header in place of the forward declarations.

Member order matters once destruction is implicit. Members are destroyed in reverse order of declaration, so window_ has to come before renderer_. That way the renderer and its textures are torn down before the window they belong to, and I want a comment saying so. I will move hand_ up next to them so all the SDL handles sit together. sdl() returns window_.get(), and open() keeps comparing window_ against nullptr. I still need to check the constructor: it throws if the window or renderer cannot be made, and a partly built window must now free itself through the members. I also need to check that close() resets window_ rather than freeing the raw pointer. A test should confirm that a window fails to open cleanly, and that closing one and destroying it do not free anything twice.